Calculations that write dates by the thousand are slow. DateStr and DateStrCentury redo the same work for every date: they widen the user's short date format and split it into parts each time, even though the format changes only when the user picks another one. Writing each date should cost no more than the formatting itself. A change of short date format must still show up in the very next date written.

Today DateStr and DateStrCentury each call DateTextFormat(ShortDateFormat(), century), then hand the widened text to FormatDateText. FormatDateText calls SplitDateFormat on every call. So each date rebuilds the widened string and a fresh vector of DateFormatPart. That output depends only on the format text and the century flag. I split FormatDateText so that a caller can pass parts it already has to a new FormatDateParts. FormatDateText becomes a thin wrapper over it. Here I keep one cached entry per century flag. An entry holds the source format, the widened text and the parts, because the parts point into the widened text and must live with it. The cache is thread_local, so there is no locking and no sharing across threads.

I key on the format text and not on some change notice, so a new format is picked up at the next call without hooking settings. Comparing strings each call is cheap beside re-splitting. A possible hazard is returning a reference into the cache: if one thread formats with century true and then false, each uses its own entry, so nothing is overwritten under a caller. Tests should check three things. DateStr and DateStrCentury output must match FormatDateText for the same format. Changing ShortDateFormat between calls must change the output at once. Alternating between the century and non-century calls must keep both correct.